F10 and Shift+F10 do nothing in the program. On every desktop, F10 moves the keyboard to the main window's menu bar the way a lone Alt press does, and pressing it again goes back to where you were. Shift+F10 opens the context menu of the box that has the focus, the way the menu key does. Keyboard users, and anyone whose keyboard has no menu key, expect these keys to work. Both should work in every window and every edition, and a test should cover them.

The main window's menu bar already enters keyboard mode when Alt is pressed and released with no other key between, and leaves it the same way. Controls already open their context menus when the menu key sends a keyboard context-menu request. Nothing maps F10 or Shift+F10 onto either, so both keys are ignored. The cleanest fix is to reuse those two paths. I don't want to build a second menu-bar navigation or open menus by hand.

I'll put an application-wide event filter in the frame and create it in BuildControls, after the menus exist. The frame owns it through a keys_ member. Shortcut actions on the menu bar are not enough, because Shift+F10 has to reach whichever control has the focus, in any window. Plain F10 should only count when the key press belongs to the main window. On it, I send the focused widget (or the main window if nothing has focus) the same sequence a bare Alt tap produces: ShortcutOverride, press, then release. That toggles the bar in and out. Auto-repeat is swallowed without toggling, so holding F10 doesn't flicker the bar. Shift+F10 sends a QContextMenuEvent of type Keyboard, at the cursor position, to the window handle of the active popup, the focus widget or the active window, in that order. The window then routes it to the focused control as it does for the menu key. The keypad modifier is masked off. Any other modifier combination is passed through untouched.

The test opens SingleName in each edition and checks that CurName has the focus. F10 must move the focus to the main window's menuBar(), and a second F10 must return it to CurName. Shift+F10 must leave a QMenu as the active popup, which the test then closes so Stop() isn't blocked. The test needs QMenu and QMenuBar, plus a NameWindow() helper that casts the form to SingleName.